Every host audio callback goes through one out-of-line block entry point, even in the common case of a stereo block no larger than the announced size. That function carries the whole 32-bit widen/process/narrow fallback and the general path with it, so the cheapest and most frequent case still pays for a call and a large function. The common stereo case should cost as little as possible per block. Results, slot state and denormal handling must stay exactly as they are for every block size and mode.

Today ProcessHostBlock is defined out of line in both precisions. It tests nFrames > 0, nFrames <= mFramesPerBlock, mStereoConnected and, for 32 bits, !accumulate. When the test passes it does the stereo work in place: it installs a DenormalGuard, points the slots at the scratch buffers, sets the 32-bit targets, tries ProcessFloatBlockDirect, and otherwise widens, calls ProcessDoubleBlock and narrows. When the test fails it calls ProcessAnyHostBlock. Because the fast check sits inside a large body, every block pays for a call, and the rarely used conversion loops sit next to the hot code.

I will make the dispatch a small inline body in the class, with the same conditions, so callers test them directly. The stereo work moves into its own member per precision. The 32-bit widen/process/narrow fallback goes into a separate helper marked noinline, and ProcessAnyHostBlock is also marked noinline, so the compiler does not fold the cold paths back into the hot one. Inlining everything would bloat each call site, so I keep only the check inline. The conversion helper uses mStereo directly instead of the local reference. It runs inside the caller's DenormalGuard, so narrowing is still flushed. The double stereo body should probably move over unchanged. __attribute__((noinline)) is a GCC/Clang spelling, and whether every supported compiler accepts it still needs a look.

Tests should show that output and slot state are unchanged in these cases: stereo blocks of 1 frame and of exactly mFramesPerBlock frames, with and without direct 32-bit processing; 0 and negative frame counts; more than mFramesPerBlock frames; accumulate set; and mStereoConnected false. They should also check that the conversion fallback never leaves subnormal output.